The grid-heading width check only covers list columns that show a declared table column directly. Computed columns, such as totals, sums and figures joined with their units, are skipped, so a heading can be wider than such a column's values without failing. The check should also measure what a list's statement computes from its fields, including amounts and quantities stored as numbers, so these headings are held to the same standard.

Today `statementColumns` prepares the statement through sqlite3 and traces each result column to its origin table and column, keyed by its name in the result. A computed column has no origin, so it is dropped. Numeric columns without a declared width also yield nothing. The measuring of a whole statement is moving into a separate helper that probably works out computed columns and returns values by column index rather than heading. What that helper needs from here is a per-column widest value given a table and column name, which `widestOfColumn` will provide. A declared width goes through `widestValue`. A Currency, Double or Long column becomes a run of '8's as long as `entryLimit` gives, falling back to a new `widestFigure` of ten. A memo, a flag or an undeclared column gives an empty result.

The sqlite3 include leaves the source, and QHash moves from the header into it. Some new column endings, such as 工時1 and 成本, join the endings list. The caller's "whole" test now counts CJK characters so figures with units still count.

Tests should pin down three cases: a computed total is measured at ten digits, a limited amount entry uses its limit, and a memo is left empty.